A sheet line currently stores all six box texts, including the converted millimetres and model lengths, and reading a file rewrites every line once the scale is known. The stored converted texts are a copy of something that can always be derived, and they can disagree with the typed length or the sheet's scale. Every consumer (the window, the sheet file, batch conversion) should see a line's boxes worked out in one shared way. A line should keep only what the user actually typed. The sheet-file tests must keep checking the same shown values and the same file bytes.

Today a `sheet::Line` is six strings plus an optional source `Column`. `readRows` fills each line from its row with `detail::assign`. Once the whole file has been read and the scale settled, it runs `convertLine` over every line. That overwrites the non-typed boxes with converted texts at `sheet.ratio`. So a `Sheet` in memory carries results next to inputs. Equality between sheets compares both, and the tests index `lines[i][Column::...]` to read either kind. The cause of the trouble is that the model stores derived state. If the ratio changes or a typed box is edited, the converted texts go stale unless someone remembers to convert again.

I am reshaping `Line` to hold only the source, the typed text, the partner text when the source is feet or inches, and the note. The boxes then come from `sheet::showLine(line, ratio)`. `readRows` just builds each line with `lineOf(row.text, row.source)` and sets the ratio, so `convertLine` goes away. I could have kept six strings and called `convertLine` after every edit, since the code already has that shape. But that leaves the invariant to discipline. It also makes `operator==` on sheets depend on whether conversion has happened yet. Storing inputs only makes two sheets equal exactly when their typed content and ratio agree. I am also moving the column enum into the line header as `MeasureColumn`, with `Information`, `ModelMM` and `ModelInches` renamed to `Label`, `NScaleM` and `NScaleI`. `columnName` still returns the same header words ("Millimetres", "Model millimetres", "Model inches", "Information"), so the file format does not move.

This test file needs a new vocabulary. Expectations about what a row looks like should go through a small `ShownRow`: six texts plus the source, built from `showLine` at the sheet's own ratio. It gets a `PrintTo` so gtest failures stay readable. `shownOf` and `shownLines` give a row or the whole sheet. The `SourceTest` table keeps its expected texts unchanged and only switches to `shownRow` and the new column names. That is the real check that reading and showing together still produce the old output, including the "1:87.1" and "1:20.3" cases and unreadable or comma-decimal sources converting to zero. The `line()` helper, used to build sheets for writing, now goes through `lineOf` from views. It mirrors what the window would keep after the six texts were shown and `source` typed, so the converted texts in its arguments are dropped.

The late-scale case needs attention. Before, "a scale on a later row holds for the rows before it" worked only because conversion ran after the loop. Now showing uses `read.ratio` at display time, so the test should still pass without any ordering trick.

Tests that read raw text rather than shown text should touch the field directly. Examples are the CRLF inside quotes and the UTF-8 note across block seams, which should use `lines[n].note`. The Windows/plain comparison edits `note` and then compares whole sheets. Under the new equality that compares only typed content and ratio, which is what I want.

The write tests should keep their exact expected bytes. That includes the German-format typed texts and the round trip with a narrow no-break space, "1e999" and an unsourced "12 ft". It shows that writing from typed-only lines is unchanged. How `lineOf` treats a row whose source is missing, like "12 ft", probably depends on `sourceOf`, and I still need to look at that. The rest of the project also still needs a check for every `Column::` use and for anything that indexed `Line` directly.